We have no measure of what the history's writer costs on a steady bus, and nothing to compare it against. I suspect that folding the log back, which happens every few seconds, is most of the work when the bus is quiet, but I can't show it or show that a fix helps. I want a benchmark that writes ten minutes of typical seconds (100 lines each, 50 objects) through the history and through plain SQLite into the same schema and settings. It should report CPU per line for both and the ratio, so the writer's overhead is visible and stays visible.

The benchmark file already times the link's reading and steady recording with thread CPU clocks and medians. Nothing in it isolates the writer's transactions. HistoryDatabase::foldLogWhenLarge currently runs checkpoint(), which is PRAGMA wal_checkpoint(TRUNCATE), every time the log passes m_logLimit. On a quiet bus that means SQLite hands the log's blocks back and takes new ones every few seconds. That is probably where most of the writer's time goes, but "probably" isn't good enough to change the fold on. I need a number, and a reference that says what the same rows should cost.

The reference is SQLite alone, doing what the writer does. I create the history's tables and indexes by opening a HistoryDatabase on the bare file once and dropping it. Then I open that file with sqlite3_open and the same pragmas: exclusive locking, WAL, synchronous NORMAL, no autocheckpoint, a 16 MiB cache. I prepare the value_lines insert and the objects upsert that keeps max(last, excluded.last). Each second is one transaction: the lines go in, then each object's newest time from that second, collected in a QHash keyed by QStringView. The views point into the prebuilt seconds, so they stay valid. After each commit, if the -wal file passes 1 MiB, it checkpoints with TRUNCATE. The history side just opens a HistoryDatabase and calls write(second, {}) per second. I'm assuming its default limits put the fold near the same size. That needs a look, or the two sides aren't folding at the same rate.

I measure CLOCK_THREAD_CPUTIME_ID, not wall time. Both paths run on the calling thread, and whatever else the machine is doing shouldn't move the result. fsync waits are not CPU, so disk speed drops out too. That is what I want, because the question is the writer's own work. Each round uses a fresh QTemporaryDir, and I take the median of three. The counters are bare_us_per_line, writer_us_per_line and ratio, with the conversion spelled out as ms per run to µs per line over 600 × 100 lines. The data is built once, outside the timing. Its values vary by second and line so rows aren't identical, and objects cycle over 50 names.

Text goes in through sqlite3_bind_text16 with the QString's UTF-16 buffer and SQLITE_STATIC. That holds because each row's strings outlive the step and reset. Setup pragmas go through a small helper that calls qFatal on failure, so a broken baseline can't pass silently as fast. The prepare calls and steps are unchecked. A typo there would show up as an implausibly low bare figure, which is something to watch for.

With the measure in place, the writer's fold changes. checkpoint takes a Fold, with Truncate as the default so setLimits and other callers keep emptying the log. foldLogWhenLarge uses KeepLog, a PASSIVE checkpoint, so the log restarts from its beginning and reuses its blocks. To keep the file and log within the size limit, setLimits also sets journal_size_limit to m_logLimit, so SQLite cuts the log back to that size. The free-space check before folding now runs only when growth is positive. With the log kept, growth can be zero or negative, and a full disk shouldn't block a fold that needs no room. The class comment and the fold's comment need rewording to match: the log is started over and cut back to its limit, not emptied.

What the benchmark should pin down is the ratio. The writer's CPU per line should sit close to the bare path's, and it should stay there when the fold or the row path changes. The bare baseline still truncates, so it is a fixed yardstick and not a mirror of the writer's new fold. That asymmetry is worth remembering when reading the ratio.